A Tab object taken from a TabStrip remembers only the slot it was in. If tabs are added or removed earlier in the strip, the held Tab silently starts answering for a different tab. It should keep referring to the tab it was taken from, and raise an error once that tab is gone. Tabs also lack the Image property: a tab's image cannot be read or set, and the image argument of Tabs.Add is ignored. Scripts that assign images to tabs, or keep Tab references across edits, cannot work as they should until this is fixed.

Today CTab holds an index, m_at. Its Check method only tests that index against m_strip->Count() and raises subscript-out-of-range with kSource, and OnTab calls Check before handing Position() to each member. A Tab therefore survives any edit that leaves its index in range, but it now points at whatever tab sits in that slot. That is the bug. ColumnHeader and ListImage are moving to a stable id that is looked up through Keys().PositionOfId on every call, with face::OnLiveItem / LiveItemMember as the shared wrapper. I'll do the same for tabs: CTab keeps m_id, Position(int*) resolves it through m_strip->Keys(), and OnTab becomes a thin wrapper over face::OnLiveItem<CTab> that passes the resolved position in. That is better than patching up stored indices on every insert or remove, which would mean the strip tracking every live Tab object. Because the position is resolved on each call, a removed tab fails through PositionOfId instead of aliasing another one.

For images I add Image as a PropertyGet/PropertyPut pair on dispid 5, typed VARIANT. Get copies strip.Image(at) and put forwards args[0] to strip.SetImage. Tabs.Add takes an optional fourth argument. When it is present, I call SetImage after the insert, and if that fails I remove the inserted tab before returning the error, so a failed Add leaves the strip unchanged. The strip side probably raises the "image list not initialized" error from SetImage when no ImageList is attached, but that still needs a look.

Other work: CTab's constructor and AnswerTab must deal in ids rather than positions, so I need to check how AnswerTab builds the Tab from `at`. Tests should cover several cases. A held Tab should keep its caption and report the right position after an earlier tab is removed. A Tab whose own tab was removed should raise an error. Image should round-trip a value. Add with a failing image should leave Count unchanged.